The soak test that plays thirty games keeps going after one game has already failed its tile or sprite checks. The rest of the run only adds time and repeats the same failures. The test should stop at the first game that leaks and report which game it was.

Inside the loop of ThirtyGamesLeaveNothingBehindButOneSetOfBackgroundTiles, each game ends with EXPECT_EQ on the tile count against TilesPerSet() and EXPECT_LE on other sprites against first.others plus SPRITE_SLACK plus the live bullet count. Because both are non-fatal, a leak in one game lets every later game run too. Each later game then usually fails the same way, so the run is slow and the output is noisy. Game by game, the leftovers show right after that game ends, so continuing teaches nothing new.

I keep the EXPECTs so that a single game still reports both the tile and the sprite mismatch. After them I add ASSERT_FALSE(HasFailure()), with a message naming the game where the test stops. Turning each check into an ASSERT would also stop early, but the sprite result would be lost whenever the tile check fails first. The new check sits before MenuPassLogged and the heap sampling, so a failed game records no heap figure. I still need to confirm that the heap check after the loop copes with a short or missing series. One catch is that HasFailure also counts failures from earlier in the test, which is acceptable here.